The flat common/ and engine/ header folders have grown too large to navigate. The headers are being regrouped into topic subfolders such as config, repository, files, ui, run and schedule. The service entry file must keep building against the new locations, with no change in behaviour.

The service source includes nine headers straight from the flat folders: config_file, project_repository_schedules, scrambler, service_log, settings_store and silent_cancel from common/, and conversion_thread, schedule_runner and schedule_saved_connections from engine/. Once the headers move into topic folders, those paths stop resolving, so each include has to point at the new location. Config_file, scrambler and settings_store go under common/config. Service_log goes under files, silent_cancel under ui and the schedules repository under repository. Conversion_thread goes under engine/run and the two schedule headers under engine/schedule.

I am fixing the paths rather than adding every subfolder to the include search path. A flat search path would hide the new grouping and risk name clashes between folders. Only the include lines change, and the standard headers stay as they are. The test and benchmark sources need the same rewrite. No new test is needed: a clean build of the service target and a full run of the existing suite is enough to prove that nothing still points at an old path.